The inotify-based watcher walks folder trees in two places: one walk covers the working tree that git sees, and a separate, nearly identical walk covers the trees inside a git directory. The two copies can drift apart, so a fix made to one walk may never reach the other. I want a single walk to serve both cases. Trees inside a git directory should still have every folder watched, each one before it is listed, and should still count against the folder limit. The git helpers that walk up looking for the first ".git" also repeat the same loop, and that should be shared as well.

Today `watch_git_directory` lstats each folder below the git directory and calls `watch_plain_tree` on it. That function keeps its own stack of folders. For each folder it calls `count_folder`, adds a watch, and only then lists the entries, so a folder created during the walk is either listed or reported. It fails on an entry of unknown kind and on a read error. `watch_tree_folders` already does the same thing for working trees: it watches each folder before listing it and skips what git ignores (`left_out`) and any nested repositories. Inside a git directory there is no ".git" and no ignore file, so the general walk should watch every folder there if I pass it nothing to leave out.

My plan is to delete `watch_plain_tree` and call `watch_tree_folders(path, {}, 0, walk, folders)` instead. I will widen its comment so it covers trees in a git directory too, and add a short comment at the call site. I am not fully sure what the `0` argument means, so I need to check its role in `watch_tree_folders` before relying on it. I also have to confirm that the general walk still fails on unknown entry kinds and read errors, that it still goes through `count_folder`, and that its checks for ".gitignore" or nested ".git" entries do nothing harmful inside refs or objects.

In the git helpers, `discovered_dot_git` and `discovered_layout` each repeat the canonical-path walk up to the first ".git". I will move that into one function that returns the first ".git" found, and let each caller apply its own check on top. Tests should cover three things: a folder created under the git directory during setup gets reported, the folder limit marks the walk unwatchable, and discovery gives the same answers for a ".git" file, a ".git" directory, and no ".git" at all.